Catching up the background rendering part of a visible or pre-render line is slower than it needs to be. The catch-up loop renders at most one eight-dot tile group per call and then goes back through the outer loop, even when nothing can change for many tiles. Sprite evaluation also goes through its general step function for every odd dot. We want one catch-up to cover as many of dots 1–256 as the sync target allows. The output, the A12-visible fetch timing and the sprite evaluation results must stay exactly the same as stepping dot by dot.

Today appuSyncTo handles dots 1–256 of a rendering line by calling renderSpan with an end of spanEnd(dot, ((dot - 1) | 7) + 2, left). That caps each call at the end of the current tile group. renderSpan does several things for that single group. It shifts and reloads the shifters, makes the nametable, attribute and pattern fetches at their own dot counts, runs sprite evaluation, draws up to eight pixels and applies the remaining shifts. It then sets appu.dot and adds n to appu.dots. A full line therefore takes about 32 trips through the outer loop, and each trip repeats the setup: the mask read, the rebuildIndexColours check, the row pointer. The evaluation code calls evaluationStep for every odd dot.

I want the loop over tile groups inside a single call, so the end can be spanEnd(dot, 257, left). I'll split renderSpan three ways. The fetch sequence becomes its own inline helper, taking a, b and d for the group. Sprite evaluation becomes another helper, run once over the whole range a to b before the pixel loop. The new renderRun walks k from a to b in groups, with d = ((k - 1) & ~7) + 1 and e = min(d + 8, b). Inside the loop it shifts when k >= 2 and loads when k also equals d, calls the fetch helper for k to e, draws, and does the trailing shifts.

The main correctness point is appu.dots. The fetch helper takes appu.dots as its base for the per-dot counts, so that a board watching A12 sees each fetch at the right dot. That means appu.dots has to advance by n at the end of every group, not once at the end of the run. appu.dot can still be set to b once, on the assumption that the fetch code doesn't read it. The claim that no register changes within one catch-up still holds over the longer run. So reading mask, fineX and the colour table once per run is equivalent, provided spanEnd still stops at every point where the CPU could write.

Running evaluation ahead of the pixels has to stay equivalent to interleaving it. The pixels read lineSprites, which is presumably built from the previous line's secondary OAM, and spriteZeroHit comes from the pixel pass. The evaluation only touches the secondary and eval* state, so the order between the two within a run shouldn't matter; this needs a quick check of where lineSprites is filled. The fast path inside the evaluation loop covers the common case, evalM == 0 with fewer than eight found. It copies Y into the secondary, tests it with an unsigned compare against the sprite height, and either sets evalM = 1 (plus evalSprite0 for sprite 0) or advances evalN, setting evalDone on wrap. It must match evaluationStep's handling of that state exactly. That function still needs a look to confirm it does nothing more in that branch, such as overflow handling when found is 8, which is why I send evalFound == 8 to the general step.

Some edge cases. A run can start mid-group (a not equal to d) or end mid-group. The per-group e handles both, and so does the masking of the sprite word when n < 8. A run starting at dot 1 skips the shift. On the pre-render line dot 1 isn't reached through this path, since the condition requires dot >= 2 when line >= 240. Dot 256's incrementY stays in the fetch helper. The background-only copy gets a fixed eight-pixel branch so the compiler can unroll it.

A test should compare frame buffers, status flags, eval state and the A12 fetch dot counts against pure dot stepping. It should use sync targets at arbitrary dots inside and across tile groups, with mask changes and sprite-zero hits in between. It should also cover lines with more than eight sprites in range and 8x16 sprites.